On a shop kept in a file, the login step that adds the index of a kind's lines by amount builds it at once, whatever the file's size. Over millions of lines the build holds the write lock for seconds, longer than a till will wait, so a till posting on the same file during login fails. The build should wait for a login with no other program on the file; that login should still run the steps after it. Small files should still get the index at once, till or no till, since the lists sort by amount without it.

Today `pageKindAmountIndex` calls `EnsurePageKindAmountIndex(db, false)`, ignores the bool it returns and gives back an empty note. `runOnce` then always writes the step into t_migration. On a file the index is therefore built in the login's transaction whatever the line count and whoever else has the file open, and the step is marked done at once. The write lock is held for the whole build. A till posting at that moment waits on the lock, runs out of patience, and its posting fails. The comment above the step already says the server builds the index outside the write lock first, so only the file case needs new handling.

A bool cannot carry three outcomes: the index was already there, it was built now, or it was left for later. I am turning the return into an `IndexBuild` enum with `Current`, `Built` and `PutOff`. The step maps `PutOff` to `MigrationNote::PutOff()`, and any other result to an empty note. Skipping the step outright whenever a file is busy would also leave small files without the index for no reason, so the decision to put it off belongs inside `EnsurePageKindAmountIndex`. It has to weigh the line count against a limit, and it needs some way to tell that another program holds the file. That check is the part I still need to settle. It should be cheap and must not itself block the till.

In `runOnce`, when a plain step's note says later, I commit the transaction, add the step name to a new `out.putOff` list, and return true so the run goes on to the next step. The insert into t_migration is skipped, so the next login tries again. The comment on `runOnce` changes to "applied or put off". `MigrationRun` gains the `putOff` list. Whoever shows login results probably wants to mention it, but the callers still need a look. The sliced-step branch keeps taking its note from the slice and is not given this handling.

Edge cases: a put-off step must not count as failed, and it must not halt the steps after it. The existing `IsBuiltOnce` test moves to the enum. On a server, passing true builds and false finds it current. On a file it is the reverse, and before the index is dropped both calls find it current. The lists keep sorting by amount without the index, so putting it off costs speed only, never correctness.

For tests I need the row limit small enough to cross with a handful of lines. I will add a hook, `SetIndexAtOnceRows`, set through `ScopedHook`. The fixture seeds a file, runs every migration, inserts two bill lines, drops the index and deletes its migration row. One test also deletes the `kLedgerSums` row. It starts a posting driver held at its gate on the file and sets the limit to one line. The login must report the index as put off and `kLedgerSums` as applied, with no failure, no index, and no migration row for the index. After the gate opens and the driver ends cleanly, a second login applies the index, puts off nothing, and leaves the index built.

A second test sets the limit to two lines and keeps the till waiting at its gate. The index must still be built and applied at once, and the till must still end cleanly after the gate opens. That pins down that the limit is what decides, not the presence of a till alone.